Every client CONNECT through the proxy currently pays for a fresh gateway dial, including the TCP handshake, the TLS handshake and any dial wait, before the CONNECT request is even sent. That adds avoidable latency to each tunnel. The proxy should be able to keep a small number of warm gateway connections per IO thread and use one of those when it can. The number of warm connections should be configurable through the TARNWICK_GATEWAY_SPARES environment variable. A warm connection that the gateway has silently closed must never turn into an error for the client. Warm connections must also be discarded whenever the route or the upstream stops being healthy.

Today `Server::dialAndSendConnect` takes a gateway snapshot and calls `dialGatewayWith` with `DialSettings` built from `tls_`, `dialTimeout_` and the connection's abort flag. If that fails it replies `kReply502`. Otherwise it formats the CONNECT request with the target and the Basic auth, sends it with `writeAll` (closing the gateway and replying 502 on error), and then calls `readGatewayAnswer`. After that, the 200, 402 and routeDead branches decide what happens. Every tunnel therefore starts with a cold dial.

My plan is to give each `Worker` its own spare pool. The pool is created in the Server constructor with a per-thread cap of `SpareConnections` divided by the thread count, rounded up. Connections stay on the thread that accepted them, so the pool never needs locking. In the dial path I first call `conn.worker().spares->take(gateway, addr, tls)`. The hard part is that a pooled socket may already have been closed by the gateway. I don't want a stale spare to cost the client a 502. So I add a small local helper, `exchangeConnect`, that does the write plus the answer read and returns the `Result<GatewayAnswer>` together with an `unheard` flag. The flag is set when the write fails, or when `readGatewayAnswer` reports through a new out-parameter that the stream ended before any byte arrived. In those cases I close the spare and fall through to the ordinary dial, which is the same cost the client would have paid anyway. I considered retrying on any failure instead, but that would re-send CONNECT after the gateway had already started answering, and it could hide a real 402 or a dead route. Only the silent cases are safe to retry, and the fallback happens once, not in a loop.

The fresh-dial path keeps its old behaviour: a dial failure gives 502. On a fresh connection the unheard flag is ignored and only the result matters, and a failed answer still leads to closeGateway and 502. I hold the exchange in a `std::optional` so both paths meet at a single `answer` reference, and the 200, 402 and routeDead handling below stays the same.

Spares must not outlive a change of route. I route the state transitions through setters that also call `dropSpares()`. In this function, `routeState_.store(RouteDepleted)` becomes `SetRouteDepleted()` and `routeState_.store(RouteDead)` becomes `SetRouteDead(false)`, which keeps the current behaviour of not closing tracked conns. The budget check changes the same way. `SwapUpstream` drops spares too, because they point at the old gateway. `dropSpares` posts the drop to each worker's context, because a pool is only touched on its own thread. `stopWorker` stops the pool. `readGatewayAnswer` needs the silent-close out-parameter, and the session start passes `settings::GatewaySpares()`, which falls back to a default when the variable is empty, malformed, negative or too large.

The tests should cover several things. A CONNECT served from a warm spare should not cause an extra accept on the fake gateway. A spare that the gateway closes before the request should still give the client a 200 through a fresh dial, not a 502. A 402 or routeDead answer should leave the pool empty afterwards. `FakeGateway::resumed()` should let a test check whether TLS session resumption happens on pooled or re-dialed connections.